Planning a rename preview copies each entry's full path out of the entry list into a scratch string, one entry at a time. It also keeps a second copy of the last directory part it saw. For large selections this copying is wasted work. The planner should read the paths where they already sit and not copy them, and it should still give the same plan.

Right now planRenames takes a PathList and calls pathInto(i, from) to rebuild every path into a local Text. It also assigns the directory part into a Text called lastPath, which it compares against the next entry's part. Both are copies. The callers, the preview confirmation and the run test, have a PathList, and it probably holds its paths as a flat StringList that strings() exposes. So I'll change the planner to take a const StringList&, bind from as a const Text& to entries[i], and make lastPath a string_view into that entry. The declaration in this header changes with it, and it no longer needs platform/path_list.h.

The view is only valid while the list stays alive and unchanged. The list outlives the loop and nothing here modifies it, so that holds. I'll also check that the header still gets StringList from the headers it keeps. I won't add a StringList overload next to the PathList one, because one signature is simpler. A test should pin down that the plan built from entries.strings() matches the plan built before, including entries from different directories mixed in one list.